Reading a large SVG document is slowed by first-touch page faults across the heap room set aside for it, and virtual machines suffer most. That room should be touched ahead of the reader, on another core, and the touching should stop once the document has been read, whether or not reading succeeds.

Today PrepareLargeHeap grows the heap by the expected document size in one advised step, so the block sits in huge pages. It never touches that memory, though. Every first write to fresh pages pays a fault while the reader is parsing, and on virtual machines that costs more than the work of filling the memory. I want a detached thread to run madvise with MADV_POPULATE_WRITE over the larger part of the room, three quarters of bytes, in 16 MiB steps. The work then happens on another core and the reader finds the pages already present. I use populate-write instead of writing zeros myself because it leaves anything the program already wrote untouched. Older kernels reject the advice, and then the thread simply ends. If the thread cannot be started, the program touches the room itself as before.

The filling needs a way to stop, so this header gets StopFillingLargeHeap, backed by an atomic flag. The stub platform also needs it, and HostSession should call it from a scope guard so it runs on both success and failure. The probe test should write to the room while the filling runs, wait for the resident size to settle, and then check that what it wrote is still there.